Some instruction rows in the tables leave out a form that the calculator still reads, by deriving it from the instruction's other forms. A program line written in such a form should keep its exact bytes when read and written back. It should still never be offered as a choice.

Today OperandForm carries only exists, lead and base, and NameForm carries exists, before and lead. So a form either belongs to the row, and is then read, written and offered, or it does not exist at all. A form that the calculator accepts but the row omits has no place in that model. A line using it cannot keep its bytes. I could mark such forms as existing, but then they would be offered as well, which the tables do not say. Instead I'm adding a derived flag to both form structs. I'll document it next to the struct and point to tables/README.md for which rule produces each form.

Everything that builds these forms probably needs a look, so that it fills in derived forms by the README's rules. The encoder and decoder should accept derived forms. Whatever lists the choices must skip any form with derived set. A test should read and write back a line in a derived form and check the bytes match exactly. It should also check that the derived form never shows up among the offered choices.